The image loader can only give back a single picture. When a resource is a multi-frame image such as an animated GIF, only one frame comes out, so the launcher has no way to play animations shipped as resources. I want a way to get every frame of such an image, from a named resource or from bytes already in memory. Each frame should be an independent bitmap the caller owns and deletes, and the caller should be able to cap how many frames it takes. A still image should give one frame, and a missing or undecodable resource should give none, with the same log line as today.

Today DecodeImage copies the bytes into a GMEM_FIXED global block and wraps it in a stream that owns the block and frees it with itself. It builds a Gdiplus::Bitmap on that stream and returns a DetachedCopy, so the result no longer depends on the stream, then releases the stream. LoadResourceImage loads the resource bytes through FileSystem::LoadResource and calls DecodeImage. It logs "[MC] Image resource %ls cannot be decoded" on failure. At no point does anything look past the first frame.

The stream setup is needed by both the still and the animated path, so I'll pull it into a file-local StreamOverCopy helper. It returns the stream, or null on empty input or a failed allocation. DecodeImage then shrinks to calling the helper, decoding, and releasing. The new DecodeImageFrames opens the same kind of stream and decodes once. It asks for GetFrameCount on FrameDimensionTime and treats 0 as a still image with one frame. For each frame after the first it calls SelectActiveFrame and then takes a DetachedCopy into the caller's array. The frame count comes from the file, so I use it only as a loop bound together with maxFrames and never size anything by it. The caller supplies the array and its capacity. This avoids a vector whose length the file decides, and it matches the header's contract that the caller deletes each bitmap.

Edge cases. A null array or a maxFrames of zero or less returns 0 before any work. A failed SelectActiveFrame or DetachedCopy stops the loop but keeps the frames already copied, so a partly broken animation still yields its good prefix, and the return value says how many were written. The decoded bitmap is scoped so it is destroyed before stream->Release(). LoadResourceFrames mirrors LoadResourceImage: it returns 0 for an empty name or a failed load, and logs the same message when nothing decodes. Both new functions need declarations in the header next to DecodeImage. The launcher's game-turn and loader-window work is being changed around the same time and is probably where these will be called, but that still needs a look.

A test should check several things. A still PNG gives exactly one frame. A GIF with several frames gives that many when maxFrames is large, and exactly maxFrames when it is smaller. Null or empty bytes and a null frames array give 0 and write nothing. Garbage bytes give 0. DecodeImage must still return the same single image it did before.